Path normalisation mangles Windows roots. A UNC path such as "\\server\share" loses one of its leading backslashes, so it no longer names the share. "C:\" loses its trailing separator and becomes "C:", which means the drive's current folder, not its root. Paths typed with forward slashes on Windows are kept as typed, so the report mixes both separators. Paths should name the same place after normalisation: roots stay as written, forward slashes are shown as the native separator, and doubled or trailing separators are still tidied everywhere else.

The Path constructor copies the text one character at a time. It skips any separator that follows another separator, then drops a trailing separator unless the whole text is one character long. That rule was written for "/" and knows nothing about Windows roots. It folds the leading "\\" of a UNC or device path into one backslash. It strips the last separator of "C:\" and of "\\?\C:\", and "C:" and "\\?\C:" name the drive's current folder and the volume, not the root folder. It also never maps the alternate separator, so "C:/a" is kept as typed.

My fix starts by replacing every platform::kAltNameSeparator with the native separator, and only when that constant is nonzero. Then it asks the platform how long the root prefix is, through platform::RootPrefixLength. The Windows version, WindowsRootLength, handles three forms. For a drive letter it returns 2 or 3 characters, depending on whether a backslash follows the colon. For a path starting with two backslashes it returns the prefix plus up to two names. For a "?" or "." device path whose second name ends in a colon, it also takes in the following separator. Separators are folded only after the root, and the compaction happens in place in text_. The trailing separator is dropped only when the text is longer than the root. I still need to check that the POSIX side of RootPrefixLength returns something sensible; probably 0, which leaves "/" to the existing size check.

Tests should pin these cases. "\\server\share\a\\b\" gives "\\server\share\a\b". "C:\" and "\\?\C:\" stay unchanged. "C:/a//b/" gives "C:\a\b". "C:\\a" folds to "C:\a", because a separator right after the root is still folded. "/" and "a//b/" behave as before on POSIX. A bare "\\" keeps both backslashes.